Runtime faces register many selectors through hand-written lambdas that only forward to a member function, often with an NSInteger cast for enums. This boilerplate is noisy and can drift from the real signatures. UINavigationController's setNavigationBarHidden selectors should bind the member functions directly, like the rest of the faces.

Today UINavigationController registers "setNavigationBarHidden:" and "setNavigationBarHidden:animated:" through two captureless lambdas. Each one just takes the controller and the bools and calls setNavigationBarHidden. The lambdas exist only because setNavigationBarHidden is overloaded, once with a single bool and once with two, so a plain &C::setNavigationBarHidden is ambiguous when passed to d.method. Other faces in the same sweep, such as NSDictionary::objectForKey, NSObject::isEqual and ArchiveHelper::jsonString, use the same trick. They probably rely on the class declaration now binding member pointers directly and converting enum arguments and return values on its own.

Instead of keeping the forwarders, I pick each overload with a static_cast to void (C::*)(bool) and void (C::*)(bool, bool). This keeps the registration next to the real signature, and a compile error flags it if the signature ever changes. The two-argument overload must still be a member taking exactly (bool, bool). If it has a default for animated, the casts still resolve because the parameter lists differ. A test should send both selectors through the runtime and check that the hidden and animated values reach the controller unchanged.